The Art-Net and sACN sender tests each carry their own copy of the code that runs tshark on the loopback interface, waits until the capture has really started, and later reads the saved capture back through tshark. The two copies differ only in the capture filter and a few dissector options, so any fix to the start-up handshake, timeouts or clean-up has to be made twice and can easily drift. I want one shared way for tests to capture and decode loopback traffic with tshark, so both tests behave the same and stay easy to maintain.

Right now the Art-Net test's Capture struct owns a temporary .pcap file and a juce::ChildProcess. Its start launches tshark with "-i lo", the filter "udp port 6454", "-c" with the packet count, "-a duration:30" and "-w" to the file. It then reads stdout and stderr one byte at a time until "Capture started" appears, and returns false if a read fails. One byte at a time matters because a longer read waits for the whole count, and "Capturing on" arrives before the capture is truly running. The destructor kills tshark and deletes the file. decodedFields waits up to 30000 ms for the process, then starts a second tshark with "-r" on the file and a list of "-T fields" options. decodedChannels does the same with "-O dmx_chan", but without waiting first.

The sACN test has almost the same struct, word for word in places. The differences are that the filter is passed in, and that its read puts "--enable-heuristic acn -o acn.dmx_enable:TRUE" in front of the caller's options. That repetition is the whole problem. The handshake is subtle enough that I don't want two copies of it.

I'll pull the lifecycle into a small TsharkCapture type. It owns the temp file and the process, kills and deletes on destruction, and offers start (filter, packets), which keeps the byte-by-byte wait for "Capture started". It also offers read (options), which probably waits for the capture to finish and then runs tshark "-r" on the file with the options appended, returning stdout or an empty string if tshark won't start. Each test keeps its Capture struct as a thin adapter, so the test bodies stay as they are. The protocol-specific pieces stay with their tests: the Art-Net field list, the dmx_chan parsing, and sACN's ACN heuristic flags, which sACN's read simply prepends. I considered making read take a full command, but then every caller would repeat "tshark -r file", which is the part worth hiding.

One edge case is decodedChannels. Today it reads without waiting. If the shared read always waits first, that does no harm when the process has already ended, and it closes a gap if decodedChannels is ever called first. The options have to come after "-r file" in the same order as today, so the fields output keeps the same columns and separator. While I'm at it, the datagram-draining loops copied across the sACN, DMX beat output and application tests can move to one shared receiveDatagrams helper in the same way. It takes a wait time, which the application test sets to 500 ms.

No new test is needed. The existing Art-Net and sACN capture tests should pass unchanged, which shows the shared helper still catches every packet and decodes the same fields and channels. The tests that use the datagram helper should keep their exact packet counts.